Assigning one WipedBuffer over another can leave the old secret bytes in memory: in the string's inline storage when it takes over another's block, or in a freed heap block. Every value a WipedBuffer held should be wiped once it is replaced, not only at destruction.

Right now the destructor wipes `text` over its whole capacity, but both assignment operators are defaulted. A move assignment lets `std::string` take over the other's heap block. Short contents held in the inline buffer then stay where they were, and a previous heap block is probably freed unwiped. A copy assignment may reuse the buffer and overwrite only the new size, or reallocate. I am writing both operators by hand: guard against self-assignment, wipe `text.data()` across `text.capacity()`, then assign. Wiping before assigning covers every path without relying on how the string manages its storage. The move operator stays noexcept, so `wipe` must not throw. That still needs a check.

The in-memory scan test should pin this down with a short value that fits inline, next to a long one. Its marks should be text the helper never produces on its own, so a match cannot come from the helper's own data.